The `--undo` mode, which puts back what an earlier run renamed by reading that run's log, has two gaps. With `--null`, a log records only the old and new names, so it cannot show which renames actually happened and which failed, and an undo cannot tell the two apart. Also, when a file's old name has been taken by another file since the run, the undo leaves that file alone but still exits with status 0. An undo must report that it left something behind, and its dry run must show exactly what the real undo will do.

Today a `--null` run writes each rename as two NUL-ended fields: the old name, then the new name. The closing line about the batch is an empty field followed by the count message. The plain log is richer: a failed rename carries a " : échec (...)" suffix after the arrow, so a reader can see it did not happen. The NUL form has no room for that. An undo reading a NUL log could try to reverse a rename that never took place. I want every NUL record to say what happened. Each rename line becomes the old name, a word such as "renamed", the new name, and two more fields that stay empty on success. The batch line stays two fields, an empty name and the message. I keep the names as raw bytes so odd names still pass through untouched. The existing test on NUL records needs its expected fields rewritten to this shape.

The second gap is in `Undo`. After `RenameFiles` runs the plan, the outcome reflects only renames that were attempted. Entries the plan set aside in `plan.left_alone`, such as a file whose old name is now occupied by another file, never reach `RenameFiles`. So nothing marks the run as failed. I set `outcome.failed` when `left_alone` is not empty. The log already seems to print a "Nom déjà existant" failure line for such an entry, so the exit status should agree with it. I could have fed those entries through `RenameFiles` and let it refuse them there. But the plan already decided not to touch them, and raising the flag is the smallest change that matches what the log says.

The undo has to cope with several cases, and I want to test them together, in one table, against the same invariants. A chain of renames where DATA1 and DATA2 move on first tests ordering. A plain log and a NUL log are both undone by a plain undo, and a NUL log is also undone by a NUL undo. Some names are awkward to read back from a log: a name with a newline, one that looks like a shell-quoted escape, one containing " ==> ", and one containing ": échec (". A run where some renames failed, because a hidden `.DATA1.txt` is in the way of `--prefix .DATA`, must have only its successful renames reversed. After the undo, the directory should look exactly as it did before the run.

Then there are the cases where another program touches the directory between the run and the undo. If a new name was renamed since, the undo reports "Fichier introuvable" and exits 1, and the moved file stays where it is. If an old name was taken since, the undo reports "Nom déjà existant" and exits 1, and the renamed file keeps its new name. If a file was added since, the undo ignores it and exits 0.

For every row the test should check several things. A dry run leaves the directory unchanged. The dry run's output and status equal those of the real undo. The exit status matches the row, and the output holds the expected line. The final snapshot equals the starting files adjusted by the row's expected differences. No journal is left behind.

To write the logs I run the tool from "/" with stdout sent to a file in a separate temporary directory. That keeps the log out of the directory being renamed and avoids any dependence on the working directory. The undo then takes `--undo`, the log path and the directory. The reader that parses a NUL log for `--undo` probably has to change with the new record shape, so I need to check it.